The fatal-signal report prints an ", address …" field for any signal that was not sent by kill(), tgkill() or sigqueue(). Other signals that did not come from a fault, such as timer expirations or queued notifications, therefore show a meaningless number that is really another field of the signal info. The report should show a fault address only when the signal actually arose from a fault, and print no address otherwise. The dying path also tries to set SIGKILL's disposition, which cannot be changed, and that step should go.

Today onFatalSignal reads si_addr unless sentByAProcess says the code is SI_USER, SI_TKILL or SI_QUEUE, or info is null. reportSignal then prints the address in every case that is not "sent by a process". But the only signals that actually have a fault address are those with a positive si_code. Any other code at or below zero, such as a timer, message-queue or async-I/O notification, still reaches the address branch. Because si_addr shares storage in the union, what gets printed is the contents of another member. A null info also ends up printing "address 0", which says nothing useful.

I plan to add a small predicate, isFault, that returns true when info is present and si_code > 0. It decides both whether si_addr is read and whether the address appears in the line. sentByAProcess stays as it is, because only those three codes carry a meaningful si_pid and si_uid. The non-positive codes outside that set will then produce a line with neither sender nor address. That is more honest than a guessed field. I'm choosing the si_code sign test over widening the list of excluded codes, because the set of non-fault codes differs by platform, while the fault codes are exactly the positive ones.

In dieOf, the call to setDisposition(SIGKILL, SIG_DFL) is pointless because SIGKILL's action cannot be changed. The raise and unblock sequence stays: the signal stays pending while blocked in its own handler, so once it is unblocked, its default action ends the process. I'll rewrite the comment to say that. A test should deliver a fatal signal with a non-positive si_code outside the three sender codes and confirm that the line has no ", address". It should also confirm that a real fault such as SIGSEGV still prints the hex address, and that kill() still reports the sender's pid and uid.